Decompressing LZARI members is slower than it should be, and worst on data that compresses badly, where most of the time goes to the decoder's inner loops rather than to I/O. I want the member reader to decode noticeably faster while producing exactly the same bytes as today. That includes truncated input, where reading past the end of the file must still behave as it does now, and callers that read in portions of any size. Faster extraction matters because large archives of poorly compressible content are common, and today they take much longer to unpack.

Today the coder pulls input one bit at a time. Every call to get_bit shifts bit_mask and, when it reaches zero, fetches a new byte through lza_stream_getc, masking -1 to all ones at end of file. normalise runs an if/else-if chain (upper half, middle half, lower half) and calls get_bit on every shift. search_sym probes symbols 1 to 3 linearly and then binary-searches with a data-dependent branch. update_model increments the cumulative table one uint16_t at a time up to the symbol's index. Each of these costs something on every decoded symbol.

The costs are a per-bit refill test, branches in normalise and search_sym that follow the coded data and so are close to random, and on incompressible input a prefix increment that walks deep into the table. I plan to replace the bit buffer with a 64-bit reservoir, next bit at the top, plus a count. normalise can shift at most 17 times, so if I top the reservoir up to at least 57 bits once on entry, take_bit needs no test at all. Refilling while count <= 56 keeps the shift 56 - count non-negative, and the bits below the valid ones are zero, so OR-ing each new byte in is correct. Past the end, getc's -1 masked with 0xFF is 0xFF, so the later bits are still all ones, as before.

In normalise I compute upper, middle (only when not upper) and the lower-half test as flags, return when none holds, and subtract a mask-selected Q2, Q1 or 0 before doubling. That is the same sequence of steps as the old chain, in the same order, with no unpredictable branch except the loop exit. For search_sym I could keep the linear front probe, but its value depends on the symbol distribution, and it hurts exactly where decoding is slowest. A fixed-length binary search whose step is arithmetic (p advances by (p[half-1] > x) * half) compiles to conditional moves. It still returns the smallest i in 1..314 with cum[i] <= x, relying on sym_cum falling and sym_cum[314] being 0. For the prefix increment I add 0x0001000100010001 to four entries at a time through memcpy, which avoids alignment and aliasing trouble. Entries never exceed 0x8000, so no carry crosses lanes, and a scalar tail handles the remainder. The file probably needs <cstring> for memcpy, which I should check.

lza_reader's bit_buffer and bit_mask become bits and bit_count; both decode_bytes and start_decode must save them, and decode_bytes must also restore them, so that reads in portions continue exactly.

A side effect is that the reader now runs up to eight bytes ahead of the bits it has used, so the stream position after a read no longer marks where the packed data ends. I'll say so in the header comment. Any caller that positions the next member from the stream's current position, rather than from data_start plus the packed size, still needs a look.

Tests should pin down byte-identical output against the current decoder on compressible and incompressible data, including output large enough to exercise deep table positions and model rescaling. They should also cover truncated members, where the all-ones tail must give the same result, and reads split into many small portions to check that the reservoir state survives between calls. Finally, they should cover archives with several members to confirm that the read-ahead does not misplace the next one.